The people-nearby form tests cover the "more people are around than the list holds" status line twice. The table test that checks what the line under the list says fills the list by making more than the list's limit of callable people appear, which is a lot of traffic for one row. A separate test then builds a near-full list of strangers that never give an address to check the same sentence with a small shown count. Please fold that case into the table row so the overflow sentence is checked once, against a small, readable count, and drop the duplicate test.

Today the last row of the table in TheLineUnderTheListSaysWhetherOthersSeeThisCopy is marked Full. It makes TNearbyPeople::MaxPeople + 1 people appear, named "P0" upward, all at 10.0.0.1. It expects the sentence to end "it shows 1,000." and afterwards checks that the list has MaxPeople rows. TheLineSaysHowManyAreShownWhenMoreAreAround reaches the same sentence more cheaply. It fills what the list keeps with services named "Silent …" that have no address, then adds Ann and Bob, and the overflow comes when Cy appears, leaving two shown. So two tests pin the same wording, and one of them probably spends most of its time creating over a thousand entries.

I'll give the Full row the cheap setup. Silent names run from 3 up to and including TNearbyPeople::MaxServices, which is MaxServices − 2 of them. Then Ann, Bob and Cy appear at 10.0.0.1. That is one more than MaxServices, the same total the separate test reached. Ann and Bob are kept and shown, and Cy overflows. The expected text in the row becomes "…it shows 2." and the final row count check becomes 2. I have to get the loop bound right. If it is off by one, the list either never overflows or shows only one person, and the row fails for a reason unrelated to the wording. The row still goes through SetVisibleNearby and AnnouncedAs with "<b>Ann</b>", so the plain-text check on the label stays in the same place.

After that, the separate test can go. It also checked two things the row does not: that the sentence is absent just before the overflow, and that the count drops to 1 when Bob leaves. I should check whether another test covers the count following departures before I drop it. If none does, the shown count tracking leaves is left untested, and it is worth noting that gap.